The device-menu test runs the program body on its own thread and pumps Qt events by hand until it finishes. That loop, with its timeout, sleep, join and final event drain, is written inline in this test and is probably copied in other GUI tests. It is noisy and easy to get subtly wrong. Tests should be able to say "run this on the program thread while the GUI keeps processing events" in one step.

Today the DesktopMenuBarShowsTheRowsOfTheDeviceFile test starts a std::thread that creates the Program against a QtFrame, sets SETTINGS_VARIABLES.xversion, does its work, and sets an atomic done flag at the end. Meanwhile the main thread spins: it calls QCoreApplication::processEvents and sleeps 1 ms until done is set or a QElapsedTimer passes 20000 ms. It then joins the thread and drains events 20 more times, so the menu bar reflects what the body posted before the test reads frame.window().menus(). None of this is specific to device menus. It is the general pattern of running the program on a worker thread while the GUI thread services its queued calls, and other GUI tests probably need the same thing.

I'm moving it into a shared helper in the testing namespace, on_program_thread, which takes the body lambda. The behaviour to keep: event pumping while the body runs, the 20 s cap, the join, and the trailing drain before assertions. Once the helper owns the flag and timer, this file no longer needs the QElapsedTimer, atomic, chrono and thread includes. The helper's header still needs to be included where the other test utilities live. The test itself should pass unchanged, with the same menu assertions after the call returns.